The tests read the main window's controls through public members such as window.scrlTime. That ties them to how the window declares its widgets. The tests should reach each control by its object name and expected type instead, so the window's members can become private without breaking the test suite.

In this playthrough test, the final check reads window.scrlTime->Value() straight off the window's member. Other test files do the same for scrlVol, scrlBal, lblTime, txtTitle and the layout table. A shared helper in support/Controls.h looks a widget up by name and casts it with a template type. Using it here is simplest, and it matches the other tests that are moving at the same time. This way the window does not need friend declarations or getters written only for tests.

So I include support/Controls.h and replace the member access with control<sarv::Variateur>(window, "scrlTime"). The expected value of 0 stays as it is. The lookup depends on the object name "scrlTime" staying set on that widget. If the name or the type were wrong, the helper would probably fail loudly rather than return null quietly, and that is worth checking. The test still checks that after the list ends, the time slider sits at zero.